Several parameter-file tests build the parameters.xml text by hand, each with its own XML boilerplate and quoting, either in a loop or as raw string literals. That copying is noisy and easy to get subtly wrong. Tests should state only the name/value pairs to store, and the file should be written in the one layout the program itself produces.

In the test that checks an existing file is read, clamped, completed and tidied, I already keep the stored parameters as a list of name/value pairs. I then turn them into text inline: an XML declaration, a parameters element, one tab-indented parameter element per pair, and a closing tag. The load-parameters tests do the same job with raw string literals. I want one place that knows this layout, so I am moving the loop into the fixture as an overload of writeFile that takes Entries, next to the existing string overload. Here the test body then just passes stored.

Keeping the string overload matters, because some tests probably still need malformed or unusual text. The overload has to produce exactly the text the inline loop produced, so this test's expectations about clamping, defaults and dropping obsolete or empty entries stay the same. Values are not escaped, just as before. The load-parameters tests need to switch to Entries too, including appending the old options before writing.